The plug-in cannot ask the host to resize its editor window today. It can only answer size queries and accept sizes the host picks. Plug-in code should be able to request a new window size through the wrapper. It should learn whether the host accepted or refused, so editors can grow or shrink themselves.

Today InstanceInterface offers processMessage for synchronous messages. The wrapper around it exposes setParameterAutomated and the send*Message helpers. There is no path from plug-in code back to the host for a resize. I am adding a pure virtual requestResize(width, height) to InstanceInterface and returning bool. The host only grants a request by later calling set_size, so the return value can only mean "asked" or "refused". The wrapper gets a matching requestResize. Like setParameterAutomated, it returns false when there is no instance and otherwise forwards.

I could have pushed this through processMessage with a new MessageType. A dedicated virtual keeps the width and height typed and the result meaningful, so I prefer it. Every implementer of InstanceInterface must now override it. Scorchwire forwards to _host.guiRequestResize. guiGetSize should probably also account for the view size. The test host needs to record the pending request so tests can pin down that a refused request returns false, a missing instance returns false, and the latest request is taken once.